The per-second cycle currently stops between its steps to serve pending requests and reply steps, so a request can run while the second's work is only half done: after the run order is computed but before channels are updated, or between write-backs. A request then sees, or changes, a state the rest of that second's steps did not expect. The per-second work should run as one uninterrupted pass again, with requests handled only where the cycle already waits. Requests being slower to answer is acceptable; consistent cycle state matters more.

Today appmotorPerSecondWork runs its steps in a fixed order, each under an AppmotorProbe, and between nearly every pair of steps it calls Appmotor_ServeRequests. That function returns at once if a tick event is pending; otherwise it takes events below appmotorRequestPriorityLimit (80) from AppmotorEventGroup, hands each to Appmotor_HandleEvent, and stops once appmotorServeBudgetMs (5 ms) has passed. Requests and reply steps such as the parameter bank write step or the Modbus slave access are therefore handled in the middle of the second, not only at the cycle's own waits.

The original aim was latency: a request waits for at most the current step rather than the rest of the second. The cost is that the per-second pass is no longer atomic with respect to requests. The steps depend on one another within a second, with the run order, alarm groups, IO transfers, channel update, the write-backs to the database and the port register sync building on what came earlier. A request served between them probably observes or modifies intermediate state. I want the pass back to being a single unit, so I remove every service point instead of trying to pick which gaps are "safe". Deciding that per gap would depend on what each request handler touches, and that is fragile as handlers get added.

With the calls gone, Appmotor_ServeRequests has no callers, so I delete it along with its declaration and its explanatory comment in the header, and drop appmotorRequestPriorityLimit and appmotorServeBudgetMs, which existed only for it. The tick-pending guard goes with it. EventGroup_TryTakeBelow and Appmotor_MsSince may become unused, and that still needs a look. Appmotor_HandleEvent stays, since the cycle's waits still dispatch through it. In the write-back loop, the extra inner block only existed to close the probe's scope before the service call. I let the probe live for the loop body directly, so each write-back is still probed individually.

On edge cases, a request arriving early in a second now waits for the whole pass, including write-backs that take up to appmotorBudget(loop, 10), before it is served. That latency is the accepted trade. Overrun behaviour becomes simpler: no request is ever served mid-pass, whether or not a tick is pending. The step order itself, the write-back table and the gating on (loop->ticks + offset) % period remain unchanged.

A test should pin down that a request event posted while a step runs is not handled until appmotorPerSecondWork returns and the loop reaches its wait. It should also check that the per-second steps still run in the same order, with each scheduled write-back called exactly when its period and offset select it. Finally, Appmotor_HandleEvent should still serve the parameter bank and Modbus access events when they are dispatched from the wait.